When the program runs in English, the compulsory-rest warning and the rest countdown dialog still show in Chinese. The wording is fixed in the rest code. Both messages should follow the chosen language, so English users can read what is about to happen and how long is left.

Today RestSession builds its messages from fixed Chinese constants. There is the rest text with the countdown appended, the caption of the rest dialog, and the pre-reminder text. show_pre_reminder passes the warning straight to ShowMessage. rest_action concatenates the countdown onto the rest text for MessageDlg. Whatever language the rest of the app chooses, these two never change.

I'll drop those constants and have the session read its words from the Texts object that the engine ports now carry. The countdown goes into a formatted text, not appended after it. That lets a language put the number wherever its sentence needs it. Every place that builds EnginePorts has to pass a Texts, including the engine test rig, which stays on Chinese so the existing expectations still hold. In the rest-session test I'll switch the rig's texts to English and turn on CompulsoryPremind. I'll run from 9:30 to 10:00 and pin down the exact English ShowMessage and MessageDlg calls, including the "\r\n" line break and the 60-second count.